Filling holes goes wrong when several open loops lie in one plane, one inside another. A typical case is a pipe standing on a plane with a rod inside it, all with open feet. Today each loop is filled on its own, so the pipe's outer foot is covered right across its inner opening and the rod's foot as well. The filled area is wrong and the new faces overlap. Such loops should be filled together as one region with holes, facing outward, so the model closes cleanly. The vertex weld also needs proof that it joins exactly what a brute-force search would.

Right now the filler walks each loop of open edges out of the edge table and fills it across its own Newell plane, as a simple polygon cut into ears. That works for a single loop. It fails for a pipe's foot. The outer wall's loop and the inner wall's loop lie in the same plane and run in opposite directions, and the rod's loop sits inside both. Filled one by one, the outer loop gets a full disk and the inner loop gets its own disk facing the other way. The two disks overlap in space and the triangle count roughly doubles over the hole. I am routing coplanar loops through the polygon filler as one polygon with holes. The fill code now takes its vector and point types from that filler. That means the tests must show the nested case comes out right, not just closed.

For the fixture I want something random but with a known answer. I build a pipe from an outer wall, an inner wall and a roof of quads between their tops, plus a rod with a fan roof. Every ring is a star around the axis: angles are jittered within each sector and radii are drawn in separate bands, 8 to 10, 4.5 to 7 and 1 to 3.5. The pipe gets 12 or more sides so no side of a ring cuts closer to the axis than the ring inside it. Half the rounds turn the whole thing by two random angles, and every round shifts it, so the shared plane is not an axis plane and the plane-finding code is exercised. The correct fill covers exactly the outer foot's area minus the inner foot's, plus the rod's. I compute those areas from the feet with a Newell sum, so the expectation does not depend on the fill itself.

The nested-loop test therefore asks for three holes filled, a closed result, positive volume (the feet face out), no non-manifold edges from the reference check, and filled area within a relative 1e-5 of the expected value. The area check is the one that catches a double cover. A version that fills each loop alone could still close the model, but its area would be outer plus inner plus rod. Forty rounds from a fixed seed keep it reproducible.

The weld grid is changing too. Each slot now packs 32 bits of the cell hash above the vertex index, so most probes that hit another cell are rejected without recomputing the cell from the head vertex. That is easy to get subtly wrong, for instance by rejecting a true match or stopping a probe early. The behaviour should be identical to a brute-force rule: each vertex joins the lowest-numbered earlier kept vertex whose squared distance is strictly below the squared tolerance. I test exactly that.

For the weld test I take a 12 by 8 torus and give every triangle corner its own copy of the vertex, jittered by up to 0.3 tolerance per axis. I repeat over six tolerances so the copies fall differently on the grid. I run the plain quadratic search in double, map the corners through it, and compare the corners after welding to that mapping. Comparing the exact corners, not just closedness, pins down which vertex survives. I also ask for an improved, closed result. I still need to check that a corners helper exists alongside the other test helpers.

The guarded runner is changing as well. It reuses the last check when nothing changed, and it treats a change of zero as restored without checking again. These tests exercise it only indirectly, through fillHoles and weldVertices each reporting Improved.